On Linux, merely touching preferences or logging starts the SDK runtime. Both reach the platform, and the first access builds everything at once. That includes the Bluetooth and HTTP services, which bind to the runtime's executors and so start it. Installing or building a Linux platform has the same effect. A host that configures the runtime after logging its first line, or after installing a platform, never gets its say. The runtime should start only when a service is first needed. Separately, the default Linux platform has no keychain, so it should get a file-backed one by default.

Today `currentPlatform()` creates a default `Platform` on first use and runs `complete()` on it. `installPlatform()` and `makeLinuxPlatform()` call the same function. `complete()` fills the clock, files and settings. It then calls `completeWithLinuxServices` and builds a `BeastHttpTransport`, and both call `runtime::Runtime::shared()` for the main and background executors. Whichever of these paths runs first, the runtime gets started. The old comment assumed the host picks the runtime before installing a platform. But `PrefsManager::shared()` and `LogManager::shared()` also go through `currentPlatform()`, only to get `settings` and `files`. So the first log line can start the runtime long before the host is ready.

The root issue is that one function mixes two kinds of member. The storage members (clock, files, settings) need nothing from the runtime. The services need its executors. I will split `complete()` into `completeStores` and `completeServices`. The keychain belongs with the stores: a `LinuxKeychain` rooted at `applicationDataDirectory() / "Keychain"`, created after `files` is guaranteed to exist. `installPlatform()` and `makeLinuxPlatform()` will only complete stores. Services are filled lazily, once, in `currentPlatform()`.

To track that, the slot holds a small struct with the platform and a `servicesCompleted` flag. A new `currentPlatformStores()` returns the platform with stores filled but services untouched. Both accessors share a helper that lazily creates and store-completes the default platform while `platformMutex` is held. I considered keeping one accessor and making each service lazy inside `Platform`. That would spread the runtime dependency into every member and every caller. Splitting at the completion step keeps `Platform` a plain struct and keeps the "when does the runtime start" decision in this file.

Edge cases need care. `installPlatform()` must reset the flag to false when it replaces a platform, so the new one gets its services completed on next use. It still retires the old one, because process-wide objects may hold its services. `installPlatform(nullptr)` leaves the slot empty, so the next access of either kind builds a default. A reference from `currentPlatformStores()` may later be the very object that `currentPlatform()` fills with services. That is acceptable because stores callers never read service members, though I want to keep that in mind. The clock override in `installPlatform()` stays as it is: only a clock the platform brings replaces the SDK clock.

Elsewhere, a `platform/PlatformStores.h` header has to declare `currentPlatformStores()`. `PrefsManager::shared()` and `LogManager::shared()` switch to it, since they only need settings and files. Other callers that use only storage members probably should move too. I need to search for uses of `currentPlatform()` to find them. Any code that relied on `installPlatform()` starting the runtime eagerly also needs a look.

A test should check several things. Getting the log manager or prefs manager must not start the runtime. `currentPlatformStores()` must return a platform with files, settings, clock and keychain set, but no `http`. A later `currentPlatform()` must fill in `http` on that same object. After `installPlatform()` replaces a platform, the next `currentPlatform()` must complete services on the new one. A platform from `makeLinuxPlatform()` must have stores but no services until it is installed and first used.